Some output-writing code hand-wraps its RecordWriter call chains in a way an automatic formatter would not produce. The closing end_line() is often tacked onto the previous call, and short chains are split across several lines. This makes formatter runs noisy and reviews harder. The wanted outcome is that these writers read exactly as the project's formatter lays them out, with no change to the text they write.

In write_py_file the station header and the point lines end their chains with a trailing `.end_line()` glued to the last list_int or list_real call. The silt/weak-rock and default branches spread `blanks(...).e(...)` across four lines, though the chain fits on one. Other writers in the project have the same habit: surcharge, soil, coefficient, restraint, plot and geometry echo output. A formatter pass would rewrite all of them. The cleanest fix is to adopt the formatter's layout everywhere rather than tune its settings to keep the hand layout. When a chain is broken, every call, end_line() included, goes on its own line. When a chain fits within the column limit, it goes on one line, like the rock branch already does.

This is layout only. No arguments, call order or branch conditions change, so every field width, precision and blank count stays the same. The point multiplied by p_multiplier and y_multiplier is untouched. One odd case is plot_support_line, where the formatter breaks inside the argument list of e(first_real, 12, 3, 1). That looks awkward but is what the tool produces, so I accept it. A test should compare the written py, report and plot files byte for byte against known-good output for each soil-model branch.